When a preset file cannot be read, the preset store does nothing and says nothing. This covers a garbage file, a missing file, and a .gqo whose compressed program no longer inflates. The user gets no sign that the load failed. When such a file is picked in the preset browser, the program's name may still change to the file's name, even though no settings were loaded.

A failed load should leave the parameters and the program name as they were. It should show the user an error that says nothing was loaded, and it should tell the caller that the load failed.

Today `loadPresetFile` in the store returns nothing. The test only checks that the strength parameter stays at 0.4 after the garbage and missing loads. The only dialog it expects is the "could not be saved" error, so it queues just one answer, before the save. The failure is swallowed. Probably this is because the effect's `setChunk` result never reaches the store, so the store can't tell an accepted chunk from a refused one. The browser side likely has the same gap. It names the program after the selected file whether or not anything loaded. That would let a damaged preset rename "Mine" to "Broken" while keeping the old values.

I want acceptance to flow upward as a plain bool. `setChunk` answers whether it took the chunk, `loadPresetFile` returns it, and the preset interface uses it. I prefer this to having the store compare state before and after a load. A rejected chunk is required to change nothing, so a snapshot comparison can't tell "refused" from "loaded identical values". On a false result, the store raises an Error message telling the user nothing was loaded. The preset interface still moves its current index onto the refused file so walking continues, but it does not take that file's name.

The test has to pin down three failure kinds. The first is garbage content, the second is a path that doesn't exist, and the third is a real program file with one flipped byte near the end of its compressed payload, reached through `rescan` and `selectPreset(0)`. The garbage and missing loads return false. After the browser pick, the name stays "Mine" and the strength stays 0.4. Three Ok answers are queued before the loads. In total there are exactly four messages, all errors: the first three contain "Nothing was loaded", and the last is the save failure.